The allocation tracker becomes slow when a program keeps many blocks alive. Each free or reallocation has to search the whole list of live records to find its block, so a run that holds thousands of allocations spends more and more time in bookkeeping as it grows. Finding a block's record should cost about the same however many blocks are live, and so should removing it. Nothing visible may change: the leak report still lists the blocks left newest first, with their sizes and allocation and reallocation sites. The totals stay the same, and a tracker short of memory must still answer correctly.

Today the records form a singly linked stack hanging from _VK_alloc_stack.first_record, newest first. find_record walks it from the head comparing addresses, and _VK_pop_record does its own walk with a pointer to the previous link so it can splice the record out. Both walks are linear in the number of live blocks, so a free or realloc of an old block, deep in the stack, costs a full traversal. That is the whole cause: there is no way from an address to its record except the list, and no way to unlink a record without knowing its predecessor.

I want to keep the stack, because the leak report's order is the stack's order and I don't want to disturb it. Next to it I'll add an index from address to record: a power-of-two array of bucket heads with the chain threaded through each record in a new next_in_bucket field. To unlink without a walk, I'll give each record a newer_record back pointer, making the stack doubly linked. A pop then finds the record through the index, takes it out of its bucket, and fixes either the newer record's next_record or first_record. It also fixes the older record's newer_record. I'm choosing intrusive chaining over a C++ associative container because this code is extern "C" and does its own malloc/free. A container allocating nodes per block would add an allocation per tracked block, and it could probably tangle with the tracking itself. The only extra allocation is the bucket array.

The index grows by doubling once record_count exceeds bucket_count, starting at 1024 buckets. Growing allocates a fresh zeroed array and re-inserts every record by walking the stack. That way it also picks up records pushed while there was no index, and re-linking the record just inserted is harmless because the new buckets start empty. If calloc fails, I keep whatever index exists: chains get longer but stay correct. With no index at all, find_record falls back to walking the stack and index_insert/index_remove do nothing. For the hash, blocks are aligned, so I drop the low four bits, multiply by a 64-bit odd constant, fold the high bits down with a shift and xor, and mask to the bucket count.

Reallocation is the subtle case. The bucket depends on the address, so update_found_record must take the record out of its old bucket before changing address and put it back after. Otherwise later lookups land in the wrong chain. index_remove tolerates a record not being in its chain, though that cannot happen: a record pushed while there was no index is inserted when the index is built from the stack. release_all_records must free the bucket array and reset bucket_count and record_count along with emptying the list. I'll write the global's initializer as {} so every new field starts zeroed. I still need to check that a freshly pushed record's newer_record begins null, since it becomes the head.

The header's record and stack structs gain the three pointers and the two counts, with a note on what the index is for. _VK_push_record has to set the old head's newer_record, bump record_count, insert, and then possibly grow.

A test should hold a few thousand live blocks, enough to force several doublings, and reallocate a regular subset so addresses move between buckets. It should free most blocks in an order that matches neither end of the stack, say a multiplicative permutation. Then it should check that the report lists exactly the survivors newest first, with their current sizes, allocation lines and realloc lines where they moved, that the total line follows, and that freeing the rest leaves zero records and zero current allocation.